The progress line should be rewritten only when its whole-number percentage changes, but that filtering lives inside the shared progress printer and remembers the last value for the whole run. A later stage, or any other caller, can therefore have a legitimate first progress line silently dropped. Every requested progress line should print, with repeat-filtering kept local to the decoder follower.

Today printProgress keeps a static shown buffer. It formats the percentage with "%0.f" and returns without printing when the text matches the last one. That state outlives any single stage. When followOutput starts a new stage whose first reading rounds to the same text the previous stage ended on, nothing is drawn. The same happens for any other caller, even when other console output has probably scrolled the old line away in between. The header comment even advertises this hidden behaviour.

The only place that really produces floods of near-identical values is followOutput, because the decoder grows its output in many small writes. So I move the comparison there, into a local lastShown buffer that starts empty. The first reading of each stage always prints, and printProgress becomes a plain, stateless rewrite of the line. Its comment and its cstdio/cstring includes go with it. The text passed to snprintf is at most 31 characters, so the later strcpy into lastShown cannot overflow.

A test should check three things. Several sizes inside one whole percent produce a single line. A second followOutput call prints its first value even when it matches the previous stage's last. printProgress prints on every call.